The device layer's native tool-manager calls (locking the tool table, counting registered tools, Modbus writes, reading received frames, tool names, the current barcode) are hard-wired, so tests and benchmarks cannot stand in for them without the real native stack. The text conversion helpers also live in a GUI-local header, although other code needs them too. I want these native entry points to default to the real functions but be replaceable. I want the conversions to come from the shared core string header. Program, benchmark and end-to-end harnesses must still start the application correctly.

Today this file includes gui/application/text.hpp and calls the unqualified ToNative and FromNative helpers. WriteText16, GetTdxToolName, SetTdxToolName and FindRegTdxByName all use them, with a 33 limit on every ToNative call. The file also calls native functions such as ToolManager_GetToolName_ByTdx directly. I plan to move the conversions to kit/core/string.hpp under the Core namespace and qualify each call site. The behaviour should stay the same, including the length limit and the empty String returned when the native name is null. I still need to check that the header exists with matching signatures and that no other includer of text.hpp breaks.

For the native side I will add a DeviceClass::NativeTools struct. Its constructor binds each member to the real function: lockAll to tool_lock_all, lockTable and unlockTable to the ToolManager lock and unlock calls, count to ToolManager_GetRegToolsLen, write to Modbus_Write, recvFrame, toolName, and currCode to Barcode_GetCurrCode. That last one is why native/barcode.h is now included. Putting the defaults in a constructor keeps production behaviour identical, and a test only has to overwrite the members it cares about. I prefer this to a virtual interface or link-time stubs, because the rest of the native stack still links normally. The declaration belongs in device.hpp, and the code that should call through the struct probably needs a look to make sure it goes through these members and not the raw functions.

The harnesses (the Program bench wrapper, the start-to-init benchmark and the EndToEnd fixture) include application.hpp and now call Application::InstallStartupHooks right before EwInit. The hooks probably have to be in place before initialisation runs. A test should check that the default-constructed tools point at the real functions, that a replaced toolName or count is actually used, and that name round-trips still honour the 33 limit.